When a volume's disk service dies while a detach is waiting for it to end, for example because it is killed after being asked to stop, detach still reports the volume as ejected. But nothing clears up after the dead service. Its entry stays listed, and the volume and the service's disk folder can stay mounted. A detach should leave the same clean state whether the service ends normally, was already dead beforehand, or dies partway through. The clean-up should also not act on an entry that a newer service has since taken over.

Today `detach` has two paths. If the entry's service is already not alive, it takes the image's `ImageLock` and retries for up to 30 seconds while the service's remaining threads let go. If the lock is still not held after that, it fails with busy. Otherwise it calls `runtime::cleanUpAfterDeadDaemon`. If the service is alive, `detach` asks it to end and then waits in `waitForExit` for up to 120000 ms. That wait only tells me the process is gone, not how it went. A service that finishes normally removes its own entry and mounts. One that is SIGKILLed after the request leaves everything behind, and `detach` still prints "ejected".

I plan to move the lock-and-clean-up block into its own helper, `clearUpAfterDeadService`, so both paths can use it. After `waitForExit` succeeds, I check whether the entry is still listed. That means `runtime::findByImage` on the image path returns an entry with the same `daemonPid` and `daemonStart`. If it is, the service died without clearing up, so I run the helper. I match on pid and start time rather than just the presence of an entry. Once the lock is free, another attach may have started a new service for the same image, and that entry belongs to it. For the same reason the dead path now re-checks `stillListed` after taking the lock, instead of clearing up unconditionally. A concurrent detach may already have cleaned up while we waited, and a new service may own the entry by then. If the image file is gone, the lock can't be taken. Then, as before, we go ahead without it, since a gone image cannot be starting a new service.

Separately, the runtime clean-up should only unmount a folder when what sits there is the disk server's own FUSE mount, type `fuse.larkhold`. It should not touch whatever else happens to be a mount point. That matters more now that clean-up can run right after a killed service, so `cleanUpAfterDeadDaemon` and the stale-work sweep both switch from `isMountPoint` to that check.

The test should cover three endings: a plain detach, a kill before detach, and a kill during a forced detach. For the last, I stop the service with SIGSTOP, start `detach -force`, and wait until SIGTERM shows as pending in the service's status. Then I SIGKILL it. In all three cases I expect exit status 0, the "ejected" line, no running service, neither the volume nor the disk folder mounted, and the folder removed.